Loading or updating many rows is slow. Every cell given as text goes through the general number and date reading, and every value builds fresh storage even when the text is a plain whole number or a short string that fits its field. We want these common cases converted and stored more cheaply, with no change to the values produced or to the errors reported.

Today a Value can only be made through its static factories. So each cell converted by ValueFromText, or decoded from a row encoding, becomes a new Value with new byte storage, and the result is then copied or moved over the old one. For integer fields, IntegerFromText always goes through ParseDecimal and nearbyint on a long double. That is costly for the usual case of a bare number. I plan two public mutators, AssignInt and AssignBytes. Each sets the kind and the payload and resets the other members, so that operator== still compares the same as a freshly built value. AssignBytes uses assign, which keeps the string's capacity. Next to them I plan a non-failing fast path, TryValueFromText. It writes into an existing Value, and it returns false without touching `out` whenever the text needs the general reading, so callers can fall back.

The fast path must agree exactly with ValueFromText. Boolean is stored as -1 or 0. Byte and Integer keep their ranges, 0–255 and -32768–32767. Plain integers are limited to 18 digits so they cannot overflow. Tests should check that the fast path and the slow path give equal values at the range bounds, for signed and padded numbers, for texts one character over the field size, and for numbers with decimals, which must return false.